Receiving a purchase order line, or undoing a receipt, sends every figure to the table layer as display text: the cost as the box formats it, the units received before as a label shows them, and flags as "-1" and "0". So a receipt cost with more than two decimals is rounded on the way back even when the user never touches the cost box. The check that the stored line is unchanged also compares against label text. The receipt should carry the figures the dialog actually loaded, and the exact loaded cost unless the user changes it.

Today `LineAsShown` fills a `clsTable::PODetailValues` entirely from strings: the IDs from `Text1`, the units received before from `lblOrigReceived[1]`, the cost from `txtCost`, and the ordered and in-stock counts from labels. `ReceivePOLine` then adds `receivedTotal`, `statusID` "4" and `backOrdered` "0" as text. For a short receipt the user chooses to back order, it switches to "3" and "-1" and sets `backOrderID` to the order text. The table side parses all of this back with `WholeOf`, `IdOf` and `NumericValue`. The undo path does the same with status "2".

The real loss is the cost. In receive mode, once a line has a receipt, `LineCost` fetches the receipt cost and formats it with `kFormatMoney` before putting it in the box. Reading the box back gives the rounded figure, so an untouched receipt writes a slightly different cost than the one stored. The concurrency check in `ReadLoadedLine` is also only as good as the label text it is handed.

I want the dialog to record what it loaded as numbers, in `m_loaded`, and to pass a typed `clsTable::POReceiptValues`. `ShowLineCost` keeps the `korv::Money` it read alongside the exact text it put in the box. `CostAsShown` returns that money when the box still holds that text, and parses the box with `AmountOf` otherwise. I prefer this to storing unformatted text in the box or widening the money format, because those would change what the user sees. Comparing against the shown text keeps the rule simple: if the user has not altered the cost, nothing is re-derived from it.

`receivedBefore` comes from `m_loaded.received`, captured in `LoadForEdit` from `Text1(kReceived)`, rather than from the label. The short-receipt arithmetic uses `now` plus that loaded count. `Form_Load` resets `m_loaded`, and in Add mode it records the formatted zero cost as the shown text, so an untouched new line yields a zero `Money`. I also build the values only after the short-receipt question, because `Stop` returns without touching the table. The back-order ID is now 0 when there is no back order. Where the old code passed an empty string I still need to check that `IdOf` and the column treat 0 the same way. For the undo I set only status 2; I am relying on `backOrdered` probably defaulting to false in the new struct, which I need to confirm.

Several other pieces have to change with this. The table class needs the new struct plus `ReceivePOLine` and `UnreceivePOLine`. `WriteLineStatus`, `ReadLoadedLine` and `LineReceipts` need to take typed values instead of parsing strings. The dialog needs `FieldValues.h` for `IdOf`, `WholeOf` and `AmountOf`. The old string-based entry points may still have other callers, so I will leave them alone for now.

Tests should pin down four things. First, receiving a line whose last receipt cost has more than two decimals, without editing the box, writes that exact cost. Second, an edited cost is parsed from the box. Third, a short receipt the user chooses to back order stores status 3, the back-order flag, and the order as back-order ID, while closing it short stores status 4 with no back order. Fourth, undo stores status 2, and both paths are rejected when the stored units received differ from the loaded count.